The audit-trail and ticket entry points still carry terse all-caps names: AUDITADD, AUDITLIST and PROPRN. They don't say what they do and stand out from the rest of the C++ code. Give them descriptive names, and update every caller and test so they read clearly.

In this test file, the audit list view test fills the audit table by calling AUDITADD thirty times, with the clock advanced a second between calls. It then drives the Qt view through AUDITLIST. The header declares AUDITADD next to its comment about skipping unchanged texts and cutting to 20 characters. The printing code defines PROPRN and uses that name for its call frames. I'm renaming them to recordAuditEntry, runAuditList and printTicket. Behaviour stays the same: only the identifiers and the frame labels change.

Since this is a rename, every call site has to move together. That covers the audit trail tests, the audit list tests, this Qt view test, and raiseCounter in the ticket code, which records copy counts. The frame names in printTicket and evalForPrint change as well, so any test that checks error-report call lists probably needs updating. I still need to check for those. The existing assertions stay as they are and should pass unchanged, which pins down that nothing else moved.